On the mouse settings page, the coloured dots marking each button on the mouse picture do nothing when clicked. Only the text captions open the key-setting dialog, yet the dots look like buttons, and users try to click them. A left click on a dot should open the same dialog as its caption. Hovering a dot should highlight it the way hovering the caption does. The "Screen settings" button also appears for small-screen models although no screen editor exists yet, so it should stay hidden until one does. The wheel-lines spin box should not grab keyboard focus and show a blinking cursor when the window opens.

Today `buildMouseArea` creates one `QLabel` dot per button, from `KeyCatalogue::kFirstButton` to `kLastButton`, and marks each with `Qt::WA_TransparentForMouseEvents`. A click on a dot falls through to whatever lies under it. Only the `MyPushButton` hotspot kept in `m_hotspots` reacts. So the dot is purely decorative, even though it is the thing that looks clickable. Hovering it also never calls `slot_ShowMouseLeftLabel`, so there is no highlight feedback.

I want the dot to act as an alias for its hotspot rather than get its own logic, so the existing path into `sig_showKeySettingDialog` stays the single route. I'll drop the transparency attribute, give each dot a pointing-hand cursor, store the button number as a dynamic "button" property, and install the page itself as an event filter on every dot. I prefer this over subclassing `QLabel` or connecting separate signals: one `eventFilter` override on `MainSettingWidget` can look up both the hotspot and the label by that property. It can also check that `watched` really is the label in `m_keyLabels` for that number. That guard matters because the filter could see events for objects other than the dots, and a missing property reads as 0.

Inside the filter, a release with the left button calls `hotspot->click()`, but only if the hotspot is not hidden. A model without that button must not open a dialog through a stray dot. Press, double-click and every release are swallowed, whichever mouse button caused them, so the label never forwards a click to the widget beneath it. Enter and Leave call `slot_ShowMouseLeftLabel(true/false, button)`, mirroring the caption's hover. Anything unmatched goes on to `QWidget::eventFilter`. The header needs the protected override, and the file needs `QMouseEvent`.

Separately, `setMouseWidgetOnPage` shows `m_drawButton` for types 3 and 10–12. I'll gate that on `Features::kScreenEditor` too, so the button stays hidden until the editor exists, which means including the features header. The wheel-lines `m_spinBox` gets `Qt::ClickFocus`, so the window does not open with a caret blinking in it, matching what `USpinBox` does for its line edit.

Tests should pin down these behaviours:
- A left click on a visible dot (button 7 on KX520, after setting its value) emits `sig_showKeySettingDialog` exactly once, with the stored arguments.
- A right click emits nothing.
- The draw button's visibility check becomes `screen && Features::kScreenEditor`.
- No spin box holds focus at startup; the main-window test suite should cover this.